The unit-reading code in core still builds Modbus "read holding registers" frames by hand, and another module does the same with its own copy of the function code and byte offsets. It passes the transaction mode as a bare integer. To show the unit system it also reaches straight into the main window's status panels, so core cannot be built or tested without the main window. I want these unit reads to use one shared way of reading registers with a typed mode, and I want core code to stop depending on the main window. Behaviour on the wire and on screen should not change.

Right now ReadOneRegister builds an eight-byte request for each read. The request holds the station, function 0x03, the address through AddressToBytes and a count of one. It then hands the request to CommTransact with the indexes of the last request byte and last reply byte, 7 and 6, and decodes reply bytes 3 and 4 through BytesToInt. The mode is a qint16 that callers pass as kModeNormal or kModeUnitQuery. ShowUnitSystemPanel gets at the frame through MDIForm1::instance()->StatusPanels[2]. Because of that, this file includes mainwindow/mdiform1.h and QLabel. The unit-system-and-language reader builds the same kind of frame inline, for two words, with its own kReadHoldingRegisters, kRequestLast and kReplyLast. That duplication is the real cost here. Each caller repeats the byte layout and the reply offsets, and an off-by-one in any of them would go unnoticed.

I am moving the frame building into a shared requests::ReadRegisters call. It takes a table, an address, a word count and an optional station-and-mode context, and returns the data bytes or nothing on failure. ReadOneRegister then shrinks to one call plus BytesToInt over the first two returned bytes. Those are the bytes it used to read at reply offsets 3 and 4. The mode becomes a CommMode enum, so callers pass CommMode::Normal or CommMode::UnitQuery. TimingOf in the link code switches over the same enum. With that, a stray integer can no longer pick a mode by accident. I considered keeping a local helper in each file and only sharing the constants. That would still leave every caller doing its own index arithmetic on the reply, so I am not doing it.

For the panel I am routing through Frame::Current().ShowUnitSystem rather than keeping a pointer to a label. The link code and the settings page are moving to Frame::Current() too, for the port and the status line. Once this is done, units no longer needs the main-window header at all.

There are some edge cases. A station number above 255 was already truncated by the char cast. Now the explicit quint8(station) truncates it the same way, and I am noting that in the comment on ReadOneRegister so it is not read as a new restriction. ShowUnitSystemPanel still shows nothing for a flag other than 0 or 1. On failure, ReadIntoGlobal still leaves the global untouched, and ReadModelReg still returns -1. The unit-system-and-language reader calls ReadRegisters without a context, so it probably relies on a default of the own station in normal mode. I need to check that default against what it used before, which was StationByte() and kModeNormal.

Other things have to move with this. Every remaining user of the kMode constants must switch to CommMode. The frame interface has to offer ShowUnitSystem. The link code's store helpers and failure reporting are being pulled out alongside this work, and the settings page now takes its first-failure text from a run scope instead of keeping its own. I should also check whether any other file still builds a 0x03 frame by hand.

A test should pin down the exact request bytes sent for a single-register read: station, function 0x03, big-endian address, count 1, and the CRC. It should check that a signed reply word decodes the same as before and that a failed transaction maps to the failure value. It should cover the unit-query reads using UnitQuery timing while the others use Normal. It should also check that reading the unit system as 0 or 1 passes the metric or English resource text to the frame, all without constructing the main window.